There is no way to name a port by hand. A user who wants a serial device that is not listed, or a network link given as tcp://HOST:PORT or rfc2217://HOST:PORT, has nothing to type it into. The user should be able to enter one, and network addresses used before should be offered again.

The base host offers only prefab questions: yes/no, a file chooser, and a default that turns a proposed string into an answer. Nothing lets the user type a free line. The menu needs one for naming a port, so I am adding a virtual AskText on the host. Its default returns nothing, so any host that cannot ask simply yields no answer. In QtHost I use an editable QInputDialog::getItem rather than getText, because the earlier network addresses can then be offered as the list items while typing stays open.

As AskYesNo implies for recording, I skip the dialog when recording or quitting and return nothing. A cancelled dialog gives nothing, and so does an answer that is blank after trimming. Any other answer comes back trimmed. The QInputDialog include has to be added. The headless front end echoes the prompt and the offered items, then returns a queued answer, so a script can check both what was offered and the cancel path.